The TV logger window still shows several English words that the loaded language never touches. These are the "Compare with..." menu entry, the file-chooser filter for TV loggers, the two delta column headers that appear when comparing loggers, the "only here" cell, the "Only in the compared logger (MHz):" note, and the "(compared)" prefix on a graph bar's row text. Under any other language these stay in English, so the window looks half-translated. Every word the program itself shows in this window should come from the active language, as the rest of the program's texts already do.

Right now `TLoggerWindow` hard-codes its comparison texts. The constructor creates `CompareWith` with the caption "Compare with..." and sets `CompareDialog.filter` to "TV loggers (*.logtv)". In `showRecord`, cells (12,0) and (13,0) get fixed UTF-8 strings for the Δ PWR and Δ MER – C/N headers. A compared channel missing from the other logger gets "only here". `OnlyInOne` gets an English sentence before the list of frequencies. `rowText` puts "(compared) " in front of series 1. None of this passes through `applyLanguageTexts`, so switching languages leaves it all unchanged. A language-wide check, where every text becomes "K<N>", would flag all of it.

The window already gets a `LanguageTable` in `applyLanguageTexts` and keeps `texts_`. Each string can therefore be a language key instead. The menu caption can be built empty and treated as a named control, like the other viewer controls. The base viewer already applies its controls through `ApplyControlTexts`, and the program probably registers a TV-viewer control table that carries `CompareWith`. That table still needs checking to confirm it lists the action. The filter should move into `applyLanguageTexts` and be built with `FileFilter(texts, text::kTvLoggerFiles, "*.logtv", false)`. That matches the other windows, which set their filters from the language. It also keeps the pattern separate from the translated description.

For the texts made at display time I'll use a small lambda in `showRecord` that reads `texts_->text(key)`. It falls back to an empty QString when `texts_` isn't set yet, because `showRecord` or `rowText` could run before any language is applied. That means new keys for the delta level and delta quality headers, "only here", the only-in-compared note and the compared mark. The Δ headers become language texts too, instead of staying in the fixed set with the TV table's own headers. The only-in-compared note keeps its shape: empty when nothing is only in the other logger, otherwise the language text, a space, then the joined frequencies. In `rowText` the mark plus its trailing space is built only when `texts_` exists, so the row does not start with a stray space before any language is applied.

I would rather not translate these English literals at display time, for example by looking them up as strings. Keys keep the language file as the single source and match how the rest of the viewer already works. The key constants need to exist in the text key header, and the file needs `widgets/ControlTexts.h` for `FileFilter`. The base viewer is going the same way for its graph menu entries, its picture filter and its Limits dialog. Together that leaves the logger windows with no English of their own apart from the fixed instrument table headers.

A test should load a language where every text is "K<N>" and walk every visible control of each window. It should accept only keyed texts, empty strings, the fixed header set and controls that show data such as `OnlyInOne`. It should also check that the compare action's caption and the comparison column headers follow the language. The filter can be checked against its key text and "*.logtv" after the language is applied.